Several source files are out of step with the project's formatting style: some lines run past the column limit, and case labels, include order and empty braces are laid out inconsistently. The code should match the style so that formatting checks pass and the code reads the same everywhere.

In save_png, the png_set_IHDR call puts the width cast, the height cast and the bit depth on one line. That line runs past the column limit the other files are now being held to. The fix is only a rewrap. I pack the arguments so each line fills toward the limit, the way the formatter bin-packs. I could put one argument per line, but that would not match how the formatter wraps the calls in the other files. The argument order and values stay exactly the same: the width and height casts to png_uint_32, depth 8, PNG_COLOR_TYPE_RGB, no interlace, and the default compression and filter types. So the PNG output cannot change.

The same style pass reaches the other files. There, short case labels go on one line with their return, include lines are sorted, empty constructor bodies collapse to {}, and long expressions are wrapped. None of this should change behaviour. The real check is that the project still builds and that running the formatter over these files leaves nothing to change. I would also write a small image and confirm it round-trips with the same header values.